A thread started through Thread::Start gets no message queue until its body first makes a message call. Until then, posts to it fail. On a busy machine, callers such as the MIDI player must poll and give up after a deadline. Messages posted to a thread right after it starts should be kept and delivered in order, however late the thread first runs.

Today Start creates the ThreadState with a fresh id and launches the std::thread, and the queue appears only when the body first calls a message function. cMidiStream::Open works around this by posting WM_APP in a loop with Sleep(1). It gives up after 5001 tries or when the thread has finished, and then logs that the player thread has no message queue. So the MIDI device cannot reliably be handed the thread id, and the sound capture's timed wait was the only guard. A polling loop like that encodes a timing assumption. I'd rather let Start open the queue on the state before the thread exists, as an opt-in defaulted to false so other callers keep today's behaviour. If the std::thread constructor throws system_error, the opened queue has to be released before returning false so it doesn't leak. The polling loop in Open then goes away.

A test should start one thread with its queue and one without, both held at a gate. It should then show that posts to the first succeed before the thread runs and arrive in order 1, 2, and that a post to the second fails. It should also check that once the queued thread has ended, its queue is gone and a further post fails.